The main window keeps every piece of project state in its own public fields: the project file name, the "untitled" and "modified" flags, paper size in millimetres, sheet count, printer, background image and margins. A save has to copy all of that into a separate document on the spot. Project state should live in one document object that the window owns and exposes. Saving, the print path and the tests can then read and change it in one place instead of through scattered window fields.

Right now TFTallivero carries archivoProyecto, proyectoSinNombre, papermmx, papermmy, n_pliegos, PrinterName and the rest as plain members, and setModificado/modificado() sit on the window too. documentoProyecto() builds a fresh ProjectDocument from those fields and from the widgets every time a save happens. guardarProyecto() then calls setModificado(false) itself when the save succeeds. So the state is duplicated, and anything that wants the project, such as a print copy, has to go through the window. I'm moving that state into a document the window owns and reaches through documento(). The window keeps only what truly comes from the widgets: the paper and printable-area captions, the include-image checkbox, and the label list. Those get pushed into the document by sincronizaDocumento() just before a save. I'm not keeping the snapshot builder with added getters, because the window would still hold two copies of the truth. Label entries can be null, so the sync step skips them and leaves reporting them to the print checks. After the save, the document itself should clear the modified flag.

Every test that touches those fields has to go through documento() now. That covers the constructor defaults, the language switch, the default-printer setup, and the hostile-file case here. In that case, rejecting a bad file must leave the document exactly as it was: the same file name, still named, still modified, A4 at 210×297, and 3 sheets. The large-sheet case must still read papermmx as 10000 after loading, and then save under a new name.